Alarms can e-mail and record sound when they trigger, but they cannot be spoken aloud. On an unattended weather station, an operator in the room would hear a triggered alarm at once. We want alarms marked to be spoken announced aloud as they trigger. Acquisition must not stall while an announcement plays.

The station host interface in this header tells the host when a radio station finishes, when an alarm changes state (so pages repaint) and when a reading is stored. There is no notice that names the specific alarm that just triggered. Speech needs that alarm. The state-changed call only passes the station, and it exists for repainting. So I add a virtual OnAlarmTriggered(station, const Alarm&) with an empty default body, so existing hosts still compile. I forward-declare Alarm instead of including its header. WeatherStation::EvaluateAlarms calls it after the message, mail and recording, on the station's thread with its lock held. The comment must say the call returns at once: a host that blocks there would stall acquisition.

Runtime overrides the call and forwards it to a trigger hook that the sound code installs. The service-outputs side installs the hook only when some alarm is spoken. Tests should pin down three things. The call fires once per trigger and not when an alarm clears. It comes after the recording request. And it is a no-op when no hook is set.